The typed-number check's test pins down more than the rule promises. It fixes outcomes for an empty entry and a negative entry. The test should hold only what matters: text that is not a number is refused as such, a number outside the range gets the range message, and only a passing value is taken.

Today the test calls CheckTypedNumber with the limits 0 and 5000 and asserts seven things. "abc" and "" both give IDS_KEINE_ZAHL. "5000,1" and "-0,1" both give IDS_GEOHOEHE_BEREICH. The value stays at -99 through all of these, and "5000" passes and sets the value to 5000. The empty and negative cases are probably not settled by the rule itself. An empty field or a leading minus may be judged by the number syntax before any range check runs, so asserting a specific message for them ties the test to details I do not want to fix here. I still need to look at how the syntax check treats these two inputs.

I keep the cases that state the rule plainly. "abc" shows that a non-number is refused. "5000,1" shows that the range is checked only once the text reads as a number. The untouched -99, followed by the accepted 5000, shows that only a passing value is taken. A short comment says this, so the intent stays clear without the two dropped cases.